The compile state carries the fault number and fault position as two plain fields next to the diagnostics list, and any code can write them. They duplicate what the recorded faults already say and can drift from them: a stray write leaves a position that no fault explains, and tests even plant marker values in them. I want the fault number and position to always match the recorded faults, with zero for both when there are none and warnings never counting. Readers, the derivation step, the one-shot compile and every test should then read them that way.

Today `stato_compilazione` exposes `numero_errore` and `posizione_errore` as writable members, and the service reader tests in this file check them directly after `read_sources`. For example, they assert `r->s.numero_errore` is 0 on the happy paths, 25 for values that do not fit their fields, and 22 with position 700 when two stations are too close. The same numbers also live in the fault list that `faults_of(r->s)` returns, so every reader that records a fault has to update three things in step. Nothing keeps them in step except discipline.

The cause is that the number and position are stored state rather than a view of the diagnostics. Elsewhere this shows up as tests that set `s.posizione_errore = 777` on a fresh route and then check that recorders never touch it. That is a guard for the duplicated field, not for behaviour anyone cares about. I plan to drop the fields and read both values from the recorded faults through free functions, `numero_errore(s)` and `posizione_errore(s)`. Keeping the members but adding setters that also append a diagnostic would still leave two sources of truth. A derived accessor cannot disagree with the list.

I need the semantics right. The reader error tests already expect the last fault to win. In the case where a chainage-row check follows a 15 in the service file, there are two faults, the first numbered 15, and the reported number is 2 at position 9901. The derivation test compares against `guasti.back()`. So the accessors should probably return the number and position of the last recorded fault, skipping warnings: the compile test says a warning never sets a fault number, even though it adds to `diagnostiche`. With no faults, both accessors return 0. That is why the derivation and recorder tests now expect position 0 where they used to expect the planted 777. The 777 seeds go away because there is nothing left to seed.

In this file the work is mechanical. Every `r->s.numero_errore` becomes `numero_errore(r->s)`, and the too-close-stations check uses both accessors on `vicina->s`. The assertions that follow, on `percorso`, `tabella_sim` and `faults_of`, stay as they are. `FieldSizes` still expects 0 or 25 and one fault charged to `kServiceFile`. The end-fill speed test still expects 25 with the fault on line 3.

Beyond this file, the line reader tests, the reader error tests, the derivation and recorder tests, and the one-shot compile tests all need the same switch. `exit_status` and `report` probably read the number too and need a look. So does every production site that assigned these fields: each must now record a fault instead, or it will silently stop reporting. I also need to check any place that cleared or overwrote the number without adding a fault, since that behaviour can no longer be expressed.

The tests should pin down a few things. The accessors report 0 and 0 with no faults. They report the last fault's number and position when several are recorded. Warnings alone leave the number at 0. The recorder tests should keep asserting that recorders add no diagnostics, which now covers the position and number checks in one place. The existing expectations in this file (22 and 700, 25, and 0 on clean input) are the regression check that reading through the accessors gives the same answers the fields did.